The rule that a heading moves to a new page together with what follows is decided in a separate helper, away from the sum-line rule in the paragraph routine. The page-breaking outcome should stay exactly the same, with both keep rules read in one place.

Today the paragraph routine calls Keep_Heading for a heading. That helper calls Ensure_Page and, unless keep_ is already active, opens keep_ at the current page, item count and y_. Back in the routine, Ensure_Page runs again and start is built from those same values. A separate condition, guarded by !heading and !keep_.active, applies the sum-line rule, where keep_ becomes last_line_ when Last_Line_Of_Block holds on the same page. So the heading keep is in effect just start, reached a roundabout way. The two rules share the !keep_.active guard but sit in different places, so it is hard to see that they exclude each other.

I will drop Keep_Heading and put both rules under one !keep_.active check in the routine. A heading sets keep_ = start, and otherwise the sum-line rule applies as before. This relies on the second Ensure_Page giving the same page and position as the one inside the helper, which is probably the case but still needs a look. Tests should pin down three things: a heading near the page bottom moves with the line after it; a sum line carries the line before it along; and a heading that comes while a keep is already active leaves that keep's start unchanged.